The frame suite that reads pictures the SDL plugin presents under Xvfb has grown one test per check. The Basics scene alone is split into four tests that all ask for the same frame and repeat the same empty-frame guard. The Sharpness scene also carries a gradient and a stroked Bézier, with their own tests, that have nothing to do with keeping an edge sharp. I want one test per frame group, each failing check still saying in its own words what went wrong, and the sharpness scene reduced to the scaled disc it is named for.

Today the Basics group has four tests: YPointsUp, PositiveRotationTurnsClockwise, LargerDepthDrawsBehindAndTiesKeepListOrder and ColourAndAlphaTintWhatANodeAndALayerDraw. Each calls Frame(kBasics), asserts the frame is not empty and then checks a few pixels. The file's header comment says this is on purpose: "each check is its own test". Sharpness works the same way. kSharp builds a disc scaled by 4, a LinearGradient ramp from RED to BLUE and a LIME stroked curve. Three tests read that frame, one for the disc's one-pixel edge, one for the gradient's colours at five t values and one for points along the Bézier.

Splitting one frame across several tests costs a frame request and a guard per test for every group. Depending on how Frame handles repeated requests, it may also cost a capture per test. I haven't confirmed that, so the saving is probably in setup and noise more than anything else. The split also isn't needed for diagnostics: these are EXPECT_ checks, so every failing one is still reported within a single test. The names of the old tests carried meaning, though, and that meaning should not be lost when they are merged.

So I'll fold the Basics checks into one test, YUpClockwiseTurnsDepthOrderTintsAndHiddenLayers, with a single ASSERT_FALSE(frame.Empty()) at the top. YPointsUp's name becomes a streamed message on its first check, "y points up". The two explanatory comments about the tint and the layer alpha become messages too, so their meaning shows up in the failure output rather than only in the source. The messages that were already there stay as they are. The header comment drops the "each check is its own test" clause, because it will no longer be true.

For Sharpness, I'll cut kSharp down to the disc and remove AGradientRunsBetweenItsStopPoints and AStrokedBezierFollowsItsCurve. The comment above kSharp will then describe only what is left: content scaled up 4 times is rasterised at that scale, so its edge stays one pixel wide. I could have moved the gradient and curve into a group of their own, which the code itself half suggests. I'd rather drop them from this suite than keep a frame group that doesn't match the suite's purpose. Whether gradient fill and curve stroking are still covered anywhere else in the project needs a look before I settle this. Removing these two tests also removes their geometry math, the lround colour ramp and the bezier lambda. The <cmath> include may still be needed by the remaining disc test, so I'll check that rather than remove it blindly.

There are a few edge cases to watch. The disc test has to behave the same once the other sprites are gone. Its pixels at (-80+38, 40) and (-80+42, 40) and its partial-pixel count sat well away from the ramp at (60, 60) and the curve at (60, -60), so there should be no overlap effects to lose. In the merged Basics test, one failed Empty assertion now stops every check in the group. That is correct, since there is nothing to read without a frame.

Other test files get the same trimming at the same time: the video capture tests merge their frame-writing and stretching checks, and the renderer tests drop the camera and viewport parts. After the change, this file should still pin every pixel expectation Basics had, with the same colours and coordinates, and still check the disc's edge width and the solid and black samples on either side of the edge.